Reading an OpenEXR file today drops its chromaticities attribute, so callers cannot tell which primaries and white point its colour uses. Deep files also get no clear refusal. Keep a part's chromaticities when present, and refuse deep files with advice on flattening them.

Today each exrwalk_part records the data window, tile size, chunk count and name, among other fields. read_header skips every attribute outside its known list, and chromaticities is not on that list. The colour's primaries and white point are therefore lost, and anything converting the pixels has to assume a default. I will add chromaticities to the known names and keep its four CIE x, y pairs (red, green, blue, white) as eight doubles on the part. I also add a has_chromaticities flag, because all-zero values cannot mean "absent". Parsing should probably match the other attributes: check the type name and size before reading, and skip anything that does not fit.

Deep files are a separate gap. exrwalk's contract should list them as a refusal whose message tells how to flatten them, and the header comment needs updating to say so. Meanwhile other_kind moves onto the shared sniffing, and every refused image except an empty file now points at radimport, so the expected messages in the tests change too. Tests should check four things: a file with chromaticities fills all eight values and sets the flag, a file without them leaves the flag false, a deep file is refused with the flattening advice, and each image kind gets its new text.